Three things are wrong around the main window and its History window, and each should be pinned by a test. If the data folder is unwritable at start, the first message box opens while the wind-speed label still shows the placeholder sample reading (100.7). An empty alarm speed does latch the alarm at the first speed above zero, but the History chart reports no alarm instead of an alarm line at 0. And of several refused serial lines in one read, not every one is counted as rejected. The health header and the per-reason rejection counts must agree with what was really refused.

I am working in the main-window history tests, which drive a `MainWindowRig`. The rig starts the window, feeds it raw station lines, and records every message box through `rig.dialogs`. Three behaviours at the seams between the window, the station and the History window have no tests yet, and each looks wrong. For each I want a test that fails now and states the outcome I expect, not how the code gets there. The fixes themselves are in the window, station and chart code, and I still need to look at those to confirm where each one goes.

The first is the placeholder text. The `staWindSpeed` label probably keeps the designer's sample text, which contains 100.7, until the first reading arrives. An unwritable data folder makes history warn during start, and that message box runs its own event loop, so the user sees the sample number behind it. The test locks the data folder with `UnwritableFolder` and skips if it cannot do so. It hooks `rig.dialogs.onMessage` to capture the label's text at the moment each message appears, starts the rig, waits for a capture, and checks that the first capture does not contain "100.7". Capturing inside the message callback matters, because checking after `Start()` returns would miss what was on screen while the box was up.

The second is the empty alarm speed. The station treats an empty AlarmSpeed as zero, so the alarm latches at the first speed above 0. The History window probably reads the same setting separately and takes empty to mean no alarm. The two then disagree: the main window shows `staAlarmMessage` while the chart draws no line. I would rather the chart follow the station's meaning than have the station start ignoring an empty value, because the latch is what users already see. The test starts the rig with an empty "AlarmSpeed:", feeds 10 MPH, checks that the alarm message is visible, opens History through `ViewHistory()`, finds the `SpeedChart`, and expects `Alarm()` to equal an optional holding 0.0 rather than an empty optional. This needs the SpeedChart header, and while adding it I put the includes in order.

The third is refused lines. One read holds a line that fails its checksum, a line of three fields and a line of five, followed by a good line. Probably only some of these reach the rejection counter today. The field-count check may catch only one direction, or a bad line may be dropped before it is counted. The test first feeds one good line and opens History. It then waits for the health header to read "2 accepted, 3 rejected". It also compares `Station()->RejectedLines()` exactly against checksum 1 and fields 2, so the per-reason breakdown is pinned as well as the total. Requiring an exact list also catches a line counted twice or filed under the wrong reason.

Edge cases: the unwritable-folder test has to skip cleanly where permissions cannot be removed, for example when running as root. The refused-line test needs `QTRY` for the header text, since the header probably refreshes on a timer or signal. These tests sit beside companion work elsewhere, such as the new station tests and the history-store lock and resume tests. This file does not depend on those.